Distributions whose CDF or QF may write adjusted parameters back, such as gamma and the generalised Pareto, never get a split penalty evaluation. This holds even at ordinary parameters, where the functions leave the parameters alone. Those fits lose the speedup that every other distribution gets. They should be able to split whenever the parameters at hand are not rewritten, and results must still match the sequential loop bit for bit.

Right now the problem class calls SplitFor, which forces PenaltySplit::Never for any distribution flagged CdfRewritesParameters or QfRewritesParameters. The flag describes the whole distribution, but the rewriting only happens at certain parameters: a gamma shape large enough to be rounded, or a negative generalised Pareto scale or shape. I want to move the decision to evaluation time. Each rewriting distribution gets a KeepsParameters(p) predicate in its catalogue record. The other distributions leave it null. PenaltyEvaluator::Split then falls back to the sequential Penalty when the function this measure uses (QF on the quantile side, CDF otherwise) rewrites and the predicate is absent or says no. With that in place, SplitFor goes away and the requested split passes straight through.

The predicate has to be exact at the boundaries. The gamma rounding starts past a shape of 140. A negative zero is not a negative scale or shape, and the check should compare bits so that a repaired -0.0 still counts as a change. The tests should cover three things. The predicate should agree with what the CDF and QF actually do around those points. A split evaluation should match the sequential one in value, overflow flag, messages and the final parameter values, for both kept and rewritten cases. Every rewriting distribution, and only those, should carry a predicate.